The program starts into a bare video view. It has no skin, menus, control panel or on-screen fonts, and no interactive window is built the way the player expects. It also does not keep to one instance: a second start opens another player instead of bringing back the first. It does not check for an audio device or a usable video output before going on, so those failures go unreported.

The entry point should start up in the player's proper order:
- a single instance, restored on a second start (scripted runs excepted);
- a clear audio-card and video-output refusal;
- the main and panel windows;
- automatic play.

Scripted play-and-exit runs must still start at once and end cleanly, including when nothing can be played.

Today main parses the command line, resolves the source (falling back to the demo clip found through findDataFile or the shipped data folder) and builds a PlayerCore and a plain VideoView fed by frameArrived. It then calls core.startUp() and hands the source to scheduleAutomaticPlay, passing playAndExit as the "at once" flag. After the loop it closes the view and calls shutDown. None of the real window stages exist here, so there is no skin, no menus, no message table and no panel form. Nothing checks devices, and nothing stops a second copy from running.

I want main to follow the player's start-up order. First comes the single instance, named after the display title. If claim fails, I return 0; the first instance is asked to restore itself. Play-and-exit runs skip the claim, so parallel scripted runs never collide. Next comes the audio check. If there are no audio outputs I print the "not Found audio card" line, show the warning box unless KORVANEDVD_NO_MESSAGE_BOXES is set, and exit with 1. A script that sets KORVANEDVD_AUDIO_SINK chooses its own sink and needs no device, so that variable skips the check entirely. The window test fixture sets both variables for this reason.

Then I build TForm1 around the core and run FormCreate. The video check comes after FormCreate, not before, because the refusal message is text 8 of the language's message table, and that table only exists once the form has loaded it. The OSD fonts get registered next, and then TForm2 is created and WindowCreate receives it with the arguments. The arguments list always carries one entry, the given source or the demo clip, so I move the demo lookup into a small helper.

The core now takes its window hooks through setWindowHost, startHooks, statusHooks and setTickHooks. The forwarding wrappers read those slots lazily, so the forms can plug in after construction. I expect the form's creation stages to take over startUp and the 880 ms AutoPlay entry, which means main no longer calls either. That still needs a look inside TForm1.

Scripted runs are the delicate part. The interactive path lets the window's timer fire after 880 ms. For play-and-exit I disable TimerEntry::AutoPlay and, on the next loop turn, call openCommands().AutomaticallyPlay(arguments) directly. One more turn later, if the core has not started and the open commands report no pending start, I call the new failStart. It records the error and queues finish, so the run ends with a report instead of hanging. sourceFinished still quits the app. KORVANEDVD_QUIT_AFTER_MS now closes form1 rather than quitting outright, so the normal close path runs. The form's closed signal quits the application, and restoreRequested from the instance calls RestoreMainFormClick and showNormal.

After exec I take the facts, then call CloseClear instead of closing the view and calling shutDown. CloseClear also covers a loop that ended without the window closing. The why string moves up to be shared by the video check and the report write. The usage line gains the DVD folder and drive forms. Tests should build the forms exactly as main does, using the fake sink and no message boxes. They should check that the named child windows exist and that texts come from the pack in force. They should also cover open commands, playback, and a CloseClear teardown that leaves nothing behind. Scripted runs with an unplayable argument must end with an error rather than stall.